The sign-up, recover and forgot-password screens each build their card steps with the same hand-written vertical layout setup, and two of them repeat the same "password changed" success message. Every copy has to be kept in step by hand. Share one definition so the spacing and wording cannot drift apart.

In SignUpPage, makeCompanyStep and makeEmailStep each create a QVBoxLayout on the step with zero contents margins and Theme::px(14) spacing. RecoverPage repeats that setup twice. ForgotPasswordPage already has a stepLayout helper that does the same thing, but it sits in an anonymous namespace, so the other pages cannot reach it. RecoverPage's done view and ForgotPasswordPage's done view also both build the same Tone::Success toneBox with the "password changed and signed out everywhere" text.

I am moving stepLayout into the shared helpers header alongside primaryButton, and adding passwordChangedBox next to it. Then every page calls them. I prefer a free function in the shared unit over a per-page helper or a base-class method, because the existing shared pieces are already free functions there. The header needs a forward declaration of QVBoxLayout, and the .cpp needs to include it. Behaviour should not change. A test can check that the companyStep and emailStep layouts keep zero margins and 14 px spacing, and that both doneViews show the identical message.